Some sources no longer match the project's automatic formatter, so a formatting check or a plain run of the formatter produces noise in unrelated diffs. This affects the editing tests (the stacking-order case table and the grid-drawing pixel loop) and the ternary in `Lumbrel2Doc::SelectAtPoint`. These spots should be brought in line with the formatter's output without changing any behaviour, so later changes stay clean to review.

The code works, but its layout is not what the formatter would produce now. In `StackingOrderCommands`, the formatter packs braced initializers, so it wants the uncommented cases joined two to a line. Cases that carry a trailing comment, like "already on top" and "already at the bottom", keep their own lines. In `IsometricDotsAndHiddenGrid`, the range-for over the `QPoint` list should break after the colon so the whole initializer list fits on one continuation line. In `SelectAtPoint`, the long condition of the `m_pSnapFigure1` ternary should start on a fresh line after `QvFigure* f =` so the `std::find` comparison is not split.

I could add comments or trailing markers to keep one case per line, since the pairs read a little worse. But bending the source around the formatter would fight the tool on every later edit, so I take its output as it is. The main thing to keep intact is the order of `cases`. Each entry runs on the document state the previous one left behind, for example bringing `a` forward to get {b, a, c} and then sending it backward again. Reformatting must not reorder or drop any entry. No new test is needed: the existing stacking-order and grid-drawing tests should still pass unchanged, and that confirms behaviour is the same. I will probably also run the formatter over the rest of the tree to catch other drift.